Every traced entry point logs its arguments through a run of separate per-argument trace calls, one per parameter, each naming whether the value is a pointer or an integer. The pattern is repeated across the flash file calls, the serial and USB transfer paths, the string queries and the reader settings calls. That makes the parameter logging long and easy to get out of step. Each function should state its traced parameters in one place, and the trace output should still record the same names and values as before.

Right now F_fread, F_fwrite and F_fseek check the owner with LiveFileOwner, call HandleEnter, and then make one TracePointer or TraceInt call per argument before doing any real work. F_fread and F_fwrite each need four calls for buf, size, items and hdl, and F_fseek needs three for hdl, loc and whence. The same pattern appears in RDRErrorCheck, TimedTransfer, the Stream and SER functions, the string and header queries and the FX3 write calls. The cost is not runtime. It is that each site has to pick the right helper by type, and the parameter list is spread over many lines.

I want a single TraceParameters(handle, list) call that takes name/value pairs in a brace list. Each entry should accept either a pointer or an int32_t and keep the formatting TracePointer and TraceInt give today. Taking an initializer list of a small tagged value means call sites need no template machinery. Pointers arrive as both const and non-const void and as typed pointers such as RDRMSGHDR* and FlashFile*, so the entry type needs a const void* constructor. Casts like static_cast<int32_t>(start) must still pick the integer form.

Names and order must not change. The entries go in the same sequence as the old calls, and conditional tracing such as the traced check in TimedTransfer stays as it is. A test should capture the trace text for F_fread and F_fseek and compare it with what the per-argument calls produced, covering a null buffer pointer and negative integer values.